The record cache keeps every text it has seen alive. It only bounds how many texts it holds, not how large they are. A script that calls subs in a loop therefore makes memory climb with call count. Memory should stay bounded, and repeated calls of the same sub should reuse what was already read.

RecordCache::insert keys texts by the address of their first character and stores each new text in m_texts so that address stays valid. It clears everything only once m_texts.size() reaches kMaxTexts. When Engine::spliceBody prepends a sub body, it builds a fresh QString from sSubBodies with mid() on every call. Each call therefore gets a new address and a new cached text. The entry count stays capped, but nothing limits the total characters held, and large bodies add up. I'll fix this in two places. In the cache, I'll keep a running m_textChars and clear when it exceeds kMaxTextChars as well as on the count limit. clear() resets it to zero.

In the engine, I'll keep one QString per body position in m_bodies and reuse it while its contents match. That keeps the address stable, so records are read once. The map has to be emptied in resetRun.

Tests should check two things. First, repeated calls of a sub reuse one cached text. Second, a text inserted after the character total has passed the limit triggers a clear. The check uses strictly greater than and runs before the new text is added, so one oversized text alone does not clear the cache.